Cleaning an article page is slower and uses more memory than it should. After the tags are stripped, the final clean-up copies the kept body three times: once to drop ASCII spaces and tabs, once to drop the "a(\"conten\");" script residue, and once to drop blank lines. On large pages that is several full copies for each article. The clean-up should give exactly the same body as today, with far less copying and memory traffic.

At present `cleanArticlePage` keeps `tagFree` as a const `Text` and narrows a `string_view` over it to the stretch between the lead-in and the notice. The clean-up then runs `eraseBytes` on that view, followed by two `eraseAll` calls. Each call builds a new `Text` and walks the whole body again, so the data goes through the cache three times and is allocated three times. The erasures have to stay in the same order, and each must see what the one before left, because `eraseAll` does not rescan text that its own deletions join together. Three CR LF pairs in a row, for example, leave one.

I plan to make `tagFree` non-const and move it into `matching::eraseInTurn`, along with a static table of three `Erasure`s in the current order. Instead of passing the view, I pass the offsets of the kept range, `begin` and `begin + text.size()`, worked out from `text.data() - tagFree.data()`. That means the view must still point into `tagFree` at that moment, and it does, since every cut only narrows it. The function compacts the kept bytes to the front of the buffer it now owns. It works in chunks, so a stretch is still cached for the next erasure. I chose this over fusing everything into one hand-written loop in this function because the byte and text erasures stay reusable there. Tests should check that the result equals the existing chain of calls on random GBK text, including sub-ranges, matches that cross chunk edges and runs of CR LF.